Percent-decoding is written out twice, once in the bridge's wire-text helpers and once inline in the URL parser's domain handling. The default port per scheme and ASCII lower-casing are also copied between files. One shared, tested copy is wanted, so behaviour cannot drift.

Today `wire::percent_decode` lives in the wire-text helpers with its own `hex_value`. `parse_domain` in the URL code repeats the same loop inline. The URL-pattern matcher keeps private `ascii_lower` and `default_port`, and the request parser has another `ascii_lower`. The URL parser already has `hex_value` and probably a `to_lower` helper, so the URL module is the natural owner. I will declare `percent_decode`, `default_port` and `ascii_lower` in the URL header and define them after `Url::fragment`. `parse_domain` will call `percent_decode`, the bridge files will include the URL header and drop their copies, and `parse_post` will call the shared decoder. This way `wire_text` does not have to depend on URL code.

The test should pin down the exact loop condition `i + 2 < text.size()`. It should cover hex in either case, and a trailing or truncated "%" ("100%", "%4") left as is. It should also cover non-hex "%zz", "%%41" decoding only its second escape, and "%2541" decoding just once to "%41". Multi-byte output and an embedded NUL belong in the test too, since the result is bytes.